The cell editor's logic talks to its window through a long list of hooks. There is one getter per control (the text, the text panel, a margin, the font size, a foreground size, a path, whether the flash box is shown, whether commands are enabled, whether the hint was dismissed). Several setters also only work if the window fires the logic's handlers back, the way the widgets' signals do. The test fake has to hold the controller and re-enter it from its setters to behave like the window. The window should instead report its controls as one set of plain values and apply quiet sets, with the logic deciding when its own handlers run.

Today the fake window takes the CellEditorController itself, because several of its setters stand in for a widget whose signal reaches the logic. setText and clearText call txtTxt_Change, resetMargin calls marginChanged, and untickNoBackColor unticks only when the box is ticked and then calls cheBackStyle_Click. setTextQuietly and setForeSizeQuietly avoid this. So whether a handler runs after a set depends on which setter the logic picked and on the window re-entering it. That is hard to follow, and the fake has to copy it exactly or the tests drift from the real window.

The reads are just as scattered: text, textPanel, marginText, fontSizeText, foreSizeText, pathText, flashBoxShown, commandsEnabled and hintDismissedForGood, each a separate hook. A controls() snapshot already exists for the page builders. I extend CellEditorSnapshot with the two path boxes, flashShown, commandsEnabled and hintTicked, and have the logic read everything through controls(). The controller gets small readers for this: BoxText turns the snapshot's CR LF back into the box's LF, and ForeSize, ForeAlignment and PathText pick a side. flashShown has to mean "the logic showed the box", not widget visibility, because visibility stays false while the window is hidden during Form_Load.

Every setter becomes quiet, as the real window's should be. Where the old behaviour depended on a set firing a handler, the logic now calls the handler itself. Form_Load goes through a setTextAsTyped rather than view.setText, and loadForeground becomes a controller method that drives per-field hooks: setForeSize(width, text), setForeAlignment(vertical, item) and tickFlashBox. This replaces the whole-struct loadForeground and resetForeground hooks, so the window no longer interprets ForegroundFields and its "-1 means leave it" and flashSet rules. setText gains a flag that folds in clearText and setTextQuietly. setBackColor now also unticks "no back colour", so untickNoBackColor goes away. The cheBackStyle_Click that untickNoBackColor used to fire is something the logic probably has to run itself, and I need to check where that matters. setSizeLabel and setForeSizeLimits merge into showCellSize, since Form_Load sets both from the same cell size. unloadMaterials and showMaterials become one showMaterials(bool).

In the window, the handlers move onto the logic and connections call logic methods directly, including logic.Form_Load. The style lists and boxes route to logic.styleChanged, cobTX1 routes to logic.readyChange, and cobFontSize's typed edits route to logic.cobFontSize_Change. The window's hook wiring has to follow the same new hook set. The header's CellEditorView declarations change to match, and the Ask helper in the controller is no longer needed.

For the fake, the constructor takes only the CellEditorView and no longer holds the logic, and the fixture builds it from logic.view. controls() fills the new snapshot fields from the fake's plain members. hintTicked defaults to true in the fake, which keeps the old hintDismissedForGood answer, while the snapshot's own default is false. fillForeground goes away, because the logic now sets each foreground field one at a time.

The existing tests should keep passing with the same expectations. That pins down what matters: handlers still run after Form_Load's text set, after a margin reset and after the back colour is chosen, even though the fake no longer re-enters the logic. The size label and the limits still arrive together, and foreground loading still fills sizes, alignments and the flash box. If a test now misses a txtTxt_Change or marginChanged, that points to a place where the logic has not yet taken over a handler the window used to fire.